The fake notification service used by the desktop notice test is more verbose than it needs to be. It has a constructor that only stores the log file, builds each logged line through an awkward chained expression, and fails in two different ways at startup: exit code 2 for a missing or unopenable log file, and 1 for a bus registration failure. I want the helper trimmed to something easier to read, with one setup failure path and exit code. What it writes to the log, and the ids it answers with, must stay exactly the same.

Right now `NotificationRecorder` takes the `std::FILE*` in an explicit constructor and keeps it in a private `log_`. `main` opens `argv[1]` for writing only when `argc == 2`, returns 2 if that gives no file, and only then builds the recorder. After that it registers the object at `/org/freedesktop/Notifications` and the service name, returning 1 if either fails. `Notify` builds a `QStringList`, joins it with `|` inside one long expression, prints the result, flushes, and returns `++lastId_` starting from 40.

I can drop the constructor by making the file pointer a plain public member that defaults to `nullptr`. The recorder then gets built first, and the member is set from the same `argc == 2 ? fopen : nullptr` expression. The null check goes at the front of the existing registration condition, so every setup failure takes one branch and returns 1. Because `||` short-circuits, a null log means the object is never registered, so `Notify` can never run with a null file. I also want to keep the list of fields in a named local and join it at the `fprintf` call. That keeps the field order, the `typeName` plus space plus `toInt` urgency field, and the `|` separator exactly as they are. I'll shorten the header and urgency comments to match.

The one visible behaviour change is the exit code: a bad argument or unopenable file now returns 1, not 2. The test that starts this helper probably only checks for the "ready" line or a non-zero exit, but I still need to check whether it treats 2 in any special way. If it does, it needs adjusting. Making the member public is fine for a single-file test helper where only `main` touches it.

The test should keep pinning what the log records. "ready" has to come first, then one line per call with the same nine `|`-separated fields, including the urgency's type name so a non-byte urgency would show up. The ids returned must be 41, 42 and so on. Startup without a usable log path should fail with a non-zero exit before the service name is taken on the bus.